The conversation loader reaches into the export options directly. When the selection changes or the loaded list is dropped, it calls the export options' methods itself. It should only announce these events, and the export options should react to them on their own. This keeps the two parts decoupled.

Today ConversationLoading::conversation_selected checks window_.export_options and calls _conversation_changed on it. For a non-null conversation, after setting the label, it also calls _populate_advanced_filters and refresh_export_options. _invalidate_loaded_dataset calls _dataset_dropped. This forces the loader to include the export options header and to know the order those calls need. The loader is also built before ExportOptions in build_export_page, which is why every call needs a null guard.

I will have the loader emit conversation_changed, with null when nothing is selected, and dataset_dropped instead. In the ExportOptions constructor I connect to both. The conversation_changed handler keeps the old order: first _conversation_changed, then, only for a non-null conversation, populate the filters and apply. The null guards go away, because the connection is only made once ExportOptions exists.

The emit now happens after the label and cached summary are updated. The dataset_dropped emit comes at the end of the invalidation, after the list is cleared. I should check that _dataset_dropped doesn't depend on the earlier position. The header comment on _conversation_changed changes to match.

A test should cover three things. Selecting a conversation enables export and applies the options. Clearing the selection resets them. Dropping the dataset clears the plan.